The processor's analysis coordination is spread across the processor itself. The learn and song-map analysis threads, the pending learn request, the result-ready flag and the latency-change handling all sit as public members that tests poke directly. This makes the processor hard to reason about and hard to tear down cleanly. The coordination should live in one coordinator with a defined closing step after which nothing more runs. The tests for the fresh-instance state and the default learn request should keep checking the same facts through that coordinator.

Today the fresh-instance test reads p.analyser and p.mapAnalyser straight off the processor. The default-request test reads p.analysisSettings, and the worker classes come from WorkerThreads.h. Once the learn and map analysers, the learn request and the async update move into a separate coordinator, none of those members exist on the processor anymore. Every test that touches them has to go through ProcessorProbe::coordinator(p). That covers learnAnalysis(), mapAnalysis() and learnRequest(). The header include becomes AnalysisThreads.h.

I'd rather reach the coordinator through the existing probe than re-expose accessors on the processor. Tests already use ProcessorProbe::takes and ProcessorProbe::results this way, so the public surface stays small. The assertions themselves shouldn't change. A fresh instance still has no analysis running, the tracker thread is still running under the name "Colvane tracker", and the request's sample rate and band edges still match a default AnalysisSettings record. The concurrency, coordinator and learn-button tests need the same rewrite, and calls to pollCoordinator become a poll helper. The coordinator also needs a test showing that once it is closed, neither a poll nor an update it had already received from the message thread consumes a pending latency change.